Three test rigs (the serial fixture's PtyPair, the simulator's PtyLink and PacedLine) each open a pseudo-terminal pair by hand, make it raw, and publish its slave path as K7T_COM<n>. They have drifted apart. PtyPair never sets FD_CLOEXEC, and PacedLine calls setenv directly where the others use EnvVar. All three should share one consistent setup and teardown.

Today each rig repeats the same steps. It calls openpty, applies cfmakeraw to the slave, sets the master to O_NONBLOCK, records the slave path and exports K7T_COM<n>. The slave stays open so the far end never sees a hang-up when the driver closes and reopens. PtyPair also needs its own destructor to undo the environment variable and close both descriptors. HangUpFar closes the two fds itself. I want one owner type, RawPty, in tests/support. It is built from the COM number, exposes Master(), Slave() and SlavePath(), and has Close() for the hang-up case. PtyPair then drops its destructor and its fd, path and env members. Its accessors forward to RawPty, and HangUpFar becomes pty_.Close().

PtyPair must construct pty_ after com_, which matches the member order. Close() has to leave the destructor harmless afterward. PtyPair previously skipped FD_CLOEXEC, so RawPty will probably set it everywhere. Nothing in PtyPair forks that I rely on, but that still needs a look. Tests should pin down that K7T_COM<n> points at the slave while the object lives and is gone after destruction. They should also check that reopening the slave causes no hang-up, and that HangUpFar still reads as a hang-up to the driver.